Withholdings recorded between 2018 and 2021 under that period's code for the service tax (ISS), 1.1.1.8.02.3.x, are not recognized as service tax. They fall into "any other withholding", and their budget sheets are missing from the expense grid's withholding list. These codes should be classed as service tax, just like the codes from before 2018 and from 2022 on, so that those years' sheets are listed.

Today `TipoRetencao` cuts `codre` to its first 7 characters and compares that cut with each prefix in `kTiposRetencao`. `SqlTipoRetencao` builds the same comparison in SQL with `SUBSTRING(... FROM 1 FOR 7)`. The ISS code for 2018–2021 is only identified at the ".3" level below 1118.02, which is deeper than 7 characters reach. Other withholdings, such as 1118.01.x, live in the same 1118 range. A fixed 7-character cut therefore cannot single out 1118.02.31.00 or 1118.02.34.00 without over-matching. I could lengthen the cut for every entry, but the existing prefixes would then need padding. Instead I'll let each prefix carry its own length: `startsWith` in C++ and `qstrlen(t.prefixo)` inside the SQL `SUBSTRING`, so both paths stay in step. The table itself probably gains a longer ISS prefix, which I still need to check.

The classification test table should pin down several cases. Both 1118.02.31.00 and 1118.02.34.00 must map to "1". A neighbour, 1118.01.11.00, must still map to "5", which guards against a prefix that is too broad. The comments there should describe each classification period correctly. The grid test also needs a 2018–2021 ISS sheet (ficha 76) to be listed, with the expected record count rising from 3 + 4 to 3 + 5.